Once a load records a refusal reason, nothing can clear it. A reader that tries another way and succeeds still leaves the old reason behind. I want `Refuse(Refusal::kNone)` to forget the recorded reason, and `LastRefusal()` to be clearly defined per thread, even outside a load report.

Today `Refuse` records why the current load refuses its bytes, with the last reason winning, and always returns false. `LastRefusal` is described as the reason recorded since the outermost `LoadReport` of this thread began. That wording ties the value to a report's lifetime and says nothing about calls made outside one. It also offers no way to drop a reason. So when a reader refuses on one attempt and then succeeds another way, the stale reason still gets reported.

I would rather not add a separate clear function. Passing `kNone` to `Refuse` already means "no reason", so recording it naturally forgets the old one. `LastRefusal` then simply returns whatever this thread recorded last, and an outermost `LoadReport` starts from `kNone`. Because `Refuse` still returns false, a caller clears it as a plain statement, not with `return`.

The implementation probably needs a look to confirm two things: that `kNone` is stored as-is rather than ignored, and that only the outermost report resets the value. A test should check three cases. First, recording a reason and then `kNone` leaves `LastRefusal()` at `kNone`. Second, a nested report keeps the outer value. Third, a value recorded outside any report is still returned.